The command-line sources do not follow one consistent layout. Short guarded statements such as early throws, returns and continues sit on a second line under their `if` or `for`. Some long calls wrap well before the line width other code already uses, and chained option declarations are broken in different ways. Every edit then brings unrelated whitespace noise, and reviews are harder to read. The code should be laid out by the project's formatter settings so that running it changes nothing. Program behaviour, messages and options must stay exactly as they are.

In the render command source, `ReadSvgFile` checks the file status, whether it is a regular file, its size against `kMaxSvgFileBytes`, and whether the read failed. Each check with a single throw puts that throw on its own line. `RunRender` does the same for the repeated-size check, the `sizes.resize(1)` with its trailing comment, the loop that counts `imagesLeft`, the recording of a first failure, the warning de-duplication and the `progress.Update` call. `AddRenderCommand` wraps the `--output` option's `->required()` onto a new line. It also hangs the `--size` and `--ico-sizes` declarations off a long `add_option` argument list, with the continuation aligned under the opening parenthesis. None of this is wrong, but it matches no single rule.

The cause is that the formatter's settings and the checked-in code disagree. The layout I want is probably what clang-format produces when it may keep short `if` and `for` bodies on the same line and uses a column limit of about 120. Under those rules the `--output` declaration fits on one line. The `--size` and `--ico-sizes` chains break after `command` and put each `->` call on its own line. I will produce the new layout by running the formatter over the sources, not by editing by hand. Hand edits would drift again at the next touch, and then a format check could never pass.

The same run reaches other files: the extract command, the bitmap export code, the atomic file writer, and the include blocks whose order the formatter re-sorts. I will run it over the whole tree so that the project reaches one clean state at once. Fixing only this file would still leave a format check failing elsewhere. The settings that produce this layout probably need to be committed next to the code, so that the result can be reproduced. That still needs a check.

The risk is entirely in what the formatter must not change. The trailing comment on `sizes.resize(1)` has to stay with its statement. The nested loop in the pixel conversion code keeps its outer `for` on its own line and joins only the inner one. Lambdas inside conditions, such as the `std::none_of` test in the extract command, become multi-line, and their guarded statement stays below them. Include reordering can in principle change meaning when a header depends on an earlier one. I need to confirm that moving `<unistd.h>` and `SVGDocument.h` still builds on every platform the project targets. The error strings, such as "file too large for an icon (over 8 MiB)" and "not a regular file", and the option help texts must come through byte for byte.

There is no logic to adjust, and no option names, defaults or checks change. `CheckSize`, `CheckIconSizes`, `expected(1)`, `TakeAll`, and the `png`/`bmp`/`ico` membership check keep the same arguments and order. The progress and failure bookkeeping under the mutex keeps the same statements in the same scope. Only line breaks and indentation move.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is meant to be identical. The main thing worth pinning down is a format check that runs the formatter in dry-run mode with errors on any change, locally or in CI. It should pass now and fail if someone commits code laid out by hand. A quick run of `render --help` also confirms that the help text for `-s` and `--ico-sizes` reads as before.